The crop window's JSON form, with the keys "panzcx", "panzcy" and "panzl", is read and written by the shared utility functions rather than by the pan/zoom type that owns those fields. The type's own file reading already depends on that helper. I want the pan/zoom type to own its dictionary encoding and decoding directly, with the same behaviour as today, so the model no longer reaches back into the utilities for its own format.

Today UtilityFunctions::getJsonDictionaryForPanZoom builds the object from cx(), cy() and l(). getPanZoomFromJsonDictionary returns (0.5, 0.5, 1.0) when the value isn't an object, and otherwise reads each key through json::numberOr with a default of 0. PanZoomPos::fromFile calls that utility function, so the model file includes UtilityFunctions.h just to read its own format. I'll move both bodies onto PanZoomPos as static members, jsonDictionary and fromJsonDictionary. As members they can use m_cx, m_cy and m_l directly. The header needs QJsonObject, and the source needs the json helpers header.

I'll keep the utility functions as one-line forwards instead of deleting them, since other callers probably still use them and that needs a check. fromFile then calls the member. Its clamping and its rule that the width must be positive stay as they are. A test should pin down four things: a round trip of the three keys, the centred window for a non-object, 0 for a missing or non-finite key, and identical results through the old utility names.